Label barcodes are currently handed to the layout as bare module strings, so the drawing code cannot tell whether a symbol is EAN-13, Code 39 or Code 93. The label code should return each symbol together with its symbology. Then the layout can size and place the bars correctly for each printer's dot resolution, and callers can request a Code 39 symbol directly.

Right now ModulosEtiqueta trims the code and picks ModulosEAN13 if EhEAN13 accepts it. Otherwise it falls back to Code 39 or Code 93 according to Alternativo, and returns the module string, or an empty string on failure. The symbology is thrown away at that point. SimbolosDaLinha is also going to take the page's left margin and the printer's dots per inch, and that code probably needs to know the symbology to fit the dots into the label space. I'll return a barras::Simbolo with the Simbologia and the modulos instead of a QString. I'll keep the value_or(QString()) fallback, so a code that fails to encode still produces empty modules. That is what the simboloDaEtiqueta test checks with m.isEmpty().

I'll also split out SimboloCode39, which does its own trimming, so that any caller wanting Code 39 explicitly gets the same trimming as the label path. Callers such as TFormArgQui and TFormEtiqBar need updating. Their lambdas should collect a QList<barras::Simbolo>, and an unused slot should get a default Simbolo. The existing test then reads .modulos from the result. A new test should check that each position's dot width comes out right at both 300 and 203 dpi.